When a countdown field's offset after the date is something other than a plain number with an optional sign (for example "+", "3-", "--3" or letters), the line explanation says nothing. The colour then starts on an unexpected day with no hint why. The explanation should flag such an offset, say how it is taken, and show the right form.

Today ExpandCountdownField cuts out the bytes between the eight date bytes and the closing '%' as offsetBytes. It then counts in taken the leading run of bytes that IsOffsetByte accepts, meaning digits, '+' and '-'. The trace records offsetBytes and the resulting threshold, but nothing says the offset could not be read as meant. Comparing taken with the offset's size is not enough. A run like "+", "3-" or "+-3" is made only of offset bytes and is still not a number. So I want a separate check, IsSignedNumber: at most one leading sign, then one or more digits, and nothing else. An empty offset is fine and means no offset, so it must not be flagged.

I set trace->offsetUnread only when a trace exists, and leave the threshold computation as it is. The explainer's NoteCountdown reports it using the stored threshold, and CountdownTrace needs the new field. Tests should pin down that "-3", "+3", "3" and an empty offset are not flagged, while "+", "-", "3-", "--3" and "x" are.